The statistics step of a dispatch currently reaches into the trend graph itself. It takes a pages interface and calls it on every dispatch and on every new run. It also stamps MAX/MIN changes with a bare local time of day, while the rest of the session works with full moments that carry a UTC offset. Maintainers want the statistics step to stop knowing about the graph, and want MAX/MIN times taken from the same wall-clock moment type as everything else. The tests should follow without losing their coverage of run detection and MAX/MIN texts.

Today Statistics::UpdateMaxMin takes a TrendPages pointer. It calls UpdatePageCount at the start of every dispatch, and calls RestartPages after the run-detection lock is released whenever texts.newRun is set. Its clock parameter returns a TimeOfDay and defaults to LocalTimeOfDay. The test fixture mirrors this. PageLog records 'U' and 'R' calls, and TickingClock builds a TimeOfDay from a tick counter. The first-dispatch test checks the call log "UR" and then "URU".

The coupling is unnecessary. MaxMinTexts already carries newRun, so whoever owns the graph's page counter can restart it from that flag and count the page itself. The restart also had to be placed carefully outside the lock because the graph reads the history, which is another sign it belongs elsewhere. I considered keeping the interface but making it optional. Since pages could already be null, that changes nothing conceptual. Dropping the parameter makes the statistics step pure run detection plus MAX/MIN. The clock moves to WallTime with WallTimeNow as the default, so FormatTime formats the local time of day from a moment and its offset, in line with the other formatting code.

In the tests, PageLog and the fixture's pages member go away, along with the two call-log assertions. Every UpdateMaxMin call drops the &pages argument, including the direct call in the reset-while-pending test. TickingClock now returns WallTimeAt(12 * 3600000 + g_tick, 0): noon at UTC plus one millisecond per tick. At offset 0 this formats the same as the old {12, 0, g_tick / 1000, g_tick % 1000}, so any expected time texts stay valid. The offset must stay 0 here, or the local hour would shift.

The tests should still pin down newRun on the first dispatch and its absence on the second, RunStart and lastFunctionCode, the MAX/MIN values and their unit-bearing texts, and the reset-while-pending case starting from an empty history. The page-count behaviour itself now belongs to whichever caller reacts to newRun. Its callers probably need updating and a test of their own, which still needs a look.